The canvas widget handles the on-canvas text box entirely by itself today. It keeps the editor widget, the text colour, font family and point size, and the code that opens, formats, hides and paints that editor, all mixed in with the image pipeline and tool handling. That makes the canvas harder to read and the text-editing behaviour hard to change or test on its own. The text box should be a self-contained piece. The canvas keeps its public text colour/font/size API and behaves exactly as before.

Right now ImageCanvas owns a raw QTextEdit child plus m_textColor, m_textFamily and m_textSize. The constructor configures the editor: it is hidden, has no context menu and no border, and its family and size come from the widget font. applyTextFormat pushes a char format into the cursor. editText moves and sizes the editor to at most 300 px, limited by the space left to the canvas edge minus 5. It then clears it, shows it, focuses it and applies the format. commitText hides it, resets the cursor to position 0, and paints the document into the layer. All of that is editor detail, and the canvas only needs a handful of operations from it.

I'll pull it into a TextBox class owned by a unique_ptr. The class has setters and getters for colour, family and size, plus open(position, canvasSize), isOpen, close and draw(painter). The canvas getters forward to it, and the forward declaration of QTextEdit goes away in favour of the header. The box is created in the constructor body after setFont, so its default family and size can probably still be taken from the parent's font as before. The new class needs a close look to confirm that. The mutex-held parts, the anchor computation and the scaling in commitText stay in the canvas. A test should check several things. The getters report what the setters stored. open then isOpen is true. close hides the box, and the next open starts empty. draw renders with the chosen colour and font. The box size is capped at 300 and limited by the canvas edge.